The client's protection against coroutines resuming after it has been destroyed lives inside the client as a private helper built around a shared flag. Other objects that run coroutines over the same stores and network calls need the same protection. Today each would have to copy that flag-and-check pattern by hand. I want one shared facility that any owner can hold. Its coroutines should be able to take a token from it, and after each await they should stop with the usual cancellation error once the owner is gone. The client should keep behaving exactly as it does now.

At present the client holds `m_alive`, a `std::shared_ptr<bool>` that starts out true. Each coroutine (`send`, `perform`, `login`, `logout`, `saveCookies`, `restoreCookies`, `persistSession`) copies it into the nested private `Lifetime` class. After an await it calls `check()`, which throws `CancellationError` if the flag is false. The destructor sets the flag to false before it aborts the replies in `m_inFlight`. It does it in that order because coroutines waiting on those replies resume during the aborts and must already see that the client is gone. The mechanism works, but it is private to the client and exposes a bare shared bool.

I plan to move the idea into its own header as a standalone `Lifetime` that owns its state. An owner asks it for a guard, and the guard keeps the `check()` behaviour. The owner ends it explicitly. I could simply make the nested class public and keep passing `m_alive` around, and that is the obvious alternative. But then every owner still declares and initialises the raw flag and flips it itself, and nothing stops a caller from handing in some unrelated pointer. Having the owner hold one object and hand out guards keeps the flag's storage and its meaning in one place.

Ordering is what matters most here. The client's destructor must still end the lifetime before the abort loop, so the explicit call stays at the top. I also mean to declare the member last, with a note, so that it is the first member destroyed. That is only a backstop in case some future destructor forgets the explicit call. A guard must stay valid after its owner is destroyed, because the whole point is that a suspended coroutine holds one past that moment. So the guard has to share ownership of the state rather than point back at the owner. A guard taken after the lifetime has ended should fail its first check. In the client, every former construction from `m_alive` becomes a guard taken from `m_lifetime`. The header gains the include, and the nested class and the shared bool both go.

Tests should pin down a few things. Destroying a client while a request is in flight makes the awaiting coroutine throw `CancellationError` and not touch the client. A guard outlives its owner without dangling. Checks pass while the owner is alive. Other users, probably the account state that also drives sessions through these stores, can then rely on the same behaviour. That still needs a look when they adopt it.